When TLS is on, the periodic certificate check runs on the same thread as the HTTP accept loop. A check can block, asking the resolver for the machine's name or generating a key, and during that time new connections are not accepted. The check should never stall serving.

Right now, when tls.context is set, look_at_certificate_every is co_spawned on *main_context, the io_context whose run() drives the serve loop. A look calls the resolver for this machine's name and may generate a key. Both are blocking work inside a coroutine, so while a look is in progress the accept loop on that context cannot make progress. Moving the call onto a strand or posting it differently would not help, because the blocking happens inside the call itself. The fix is to give the look its own thread with a private single-threaded io_context. The thread takes ownership of tls.look and runs the same coroutine with TLS_LOOK_INTERVAL and look_clock, and it is detached because it lives as long as the process.

The look thread and the accept thread should share only the certificate holder. I still need to check that the holder's swap and read paths are safe across threads, and that look_clock is fine to capture from another thread. std::thread can throw std::system_error, so I catch it and report it through fatal_service_failure with the error code. That keeps it consistent with other startup failures, though the message text probably needs a second look. A test should show that a look stuck in the resolver or key generation leaves connections still being accepted, and that the certificate still gets renewed.